The traffic log's batch interval adapts to how costly showing the log is, but the view cost it uses is inaccurate. It counts only the table's own repaint, and it is re-smoothed on every paint instead of once per batch. The interval should reflect the full cost of displaying each batch, so busy traffic doesn't bog down the window.

Right now the table view wraps its paintEvent and calls noteViewCost with each repaint's duration. That call folds the value into viewMs_ as a 3:1 moving average and then calls updateInterval. This has two problems. First, a single batch can trigger several repaints, or none, so the smoothing runs per paint rather than per batch. Second, only the table's viewport paint is measured. The header, scroll bar, line count, the flush to the screen and the deferred row layout are all missed, so the interval probably comes out too short.

I'll rename the call to addViewCost and make it only accumulate into viewSinceBatchMs_. In flush, once pending_ is known to be non-empty, I'll fold the accumulated total into viewMs_ with the same 3:1 weighting and reset it to zero. That way, whatever the views spent since the last batch counts as that batch's cost. The updateInterval call at the end of flush picks this up, so addViewCost no longer needs to call it. An empty flush returns early and leaves the sum to carry into the next batch. A non-empty flush zeroes the sum before its own rows are shown, so the next batch is charged for this one's display. That lag is acceptable.

On the monitor side, I'll time the view's timerEvent to catch its layout after rows change, and the window's UpdateRequest event to catch all the painting. A test should check that several addViewCost calls between flushes move viewMs_ only once, by their sum.